Leaving the congratulation screen in the middle of its animation, by restarting or taking another menu item, needs to be tested. The tests have no way to make a choice partway through that animation, so they cannot check that nothing of the screen runs afterwards: no next lesson, no message box, no screen change.

The congratulation screen ("felicite") plays its animation through waits on the test clock. When a test calls ChargeFelicite or clicks through a lesson, the whole animation runs inside that call. A real user's menu choice arrives during one of those waits. Simply advancing the clock and triggering the action afterwards would act too late. So the tests need a helper that plants the choice inside a wait. It must be armed before the load and fire a given number of milliseconds into the animation.

My plan is to hook ui::Horloge::SurAttente. The hook appears to fire once, so I re-register it. The player screen's own waits come before the congratulation screen exists, so I re-arm until ui::Ecrans::EstCharge("felicite") is true. The screen's load has no wait before its animation, so that first wait is the animation's. At that point I enable a ui::Minuterie with the chosen interval. When it fires, it disables itself, records that it ran, and calls the choice. The destructor clears the hook so later tests are unaffected. The accessor fait() lets a test assert the choice really happened. The new tests then check that Felicitations() is null and that nothing changes after a minute.